When the swap builds its journal, it sums each downloaded file by reading it back from the download folder, even when this run has just written those bytes. Large updates are read twice for nothing. Files this run fetched should take their sum from the bytes as they arrived, and only an earlier run's downloads should be read back.

Today SwapMachine::SumsOf goes over the journal and calls m_operations.SumOf on each file's download path. That reopens and CRCs every file, including ones that SaveBody streamed through its sink moments earlier. The sink already sees every piece, so the sum can be built there. I'll give FileSum an incremental Add that continues a zlib CRC and size, feeding the CRC in pieces of at most 1 << 30 bytes. SumAll becomes a loop over Add, so both paths agree by construction. AddDownload will take the sum, with an empty default for other callers, and keep it in a new m_downloadSums map in DiskState. SumOfDownload will return it only when the stored key has the same spelling. I keep the sums in memory and do not add them to the downloads file, because a sum is only trustworthy for bytes this run saw.

There are edge cases. An earlier run's download has no entry, so SumsOf still reads its file. A respelled name has to update the map through Respell, the same as m_downloads, or a stale spelling would be missed. Callers that pass no sum store an empty one, and that should probably be checked. Tests should confirm that Add over split pieces equals SumOf over the whole file, including an empty file. They should also confirm that a fresh download's journal sum matches its file without reading it, and that a prior run's download is still read back.